Legends from some plotting programs are misread. When a legend's last entry is shifted out of line, or a dashed curve runs into it, the reader takes the entries above it as the whole family and reports grid voltages that stop one step short. That wrong answer should instead be left to the user. Legends set flush right before their line samples, as gnuplot draws them, should still be read.

Right now LegendFamily takes every index from LegendColumn(lines, height) and reads each entry as a curve label. It gives up only when an entry does not read or the labels make no family. The column is the longest run of evenly spaced lines whose ends are in line, so a last entry that is out of line, or that a curve has merged into, simply drops out of it. The entries left above it still make a clean family, so we report, say, 0 to -14 V where the sheet goes to -16 V. I don't want to loosen the alignment to take such an entry back in, because that would let stray text into columns, and the merged entry would not read anyway. What I can tell is that something stands where the next entry would be. So I compute the column once and ask ColumnRunsOn(lines, column) whether some line lies near one spacing past the column's end, within a share of the spacing, and overlaps the entries across. If one does, the column may run on and I return nothing. I should still check its exact bounds and whether it also looks above the top entry.

Next to this, the column search now accepts entries flush right as well as flush left. So the comment on LegendAmong should say that one end is in line, not that the left ends are. The tests need to cover four cases. A legend whose last entry is out of line is left to the user. The dashed gnuplot plot fails to read the family instead of giving the first six. The boxed and gridded flush-right gnuplot legends read their full families. The existing legend cases keep their results.